Label printing today always starts on a fresh sheet and always goes to the system's default printer. That wastes the unused labels left on a partly used A4 sheet, and it means a dedicated label printer, such as a roll printer, cannot be chosen for the labels. We want a printout to be able to begin at any place on the first sheet, counted along the rows, using up that sheet before a new one. We also want the printout to go to a named printer. If the named printer is not installed, nothing should print, neither on the default printer nor as a PDF, and the user should be told why.

Today a label printout is laid out as if every sheet were fresh. The layout puts label `index` at `index % perPage` and starts a new page when `index % perPage == 0`. The tests mirror this: `labelPlaceMm` and `pageOf` take only a `LabelPaper`, and `readLabels` takes the paper and a count. The print job goes through `printjob::run`, which always asks for `QPrinterInfo::defaultPrinter()` and falls back to writing a PDF into Documents when there is none. So there is no way to skip used places and no way to pick a printer.

I'm giving `LabelPrintout` two fields. `startAt` is 1-based and counts along the rows, and defaults to 1. `printer` defaults to empty, which means the default printer. In the layout, every place calculation is offset by `startAt - 1`, and a page break comes at `(skipped + index) % perPage == 0`, but only for `index > 0`. Otherwise starting at place 1 would push a blank first page. A roll has one label per page, so the offset changes nothing there. I could instead pad the label list with blank labels before printing. But that would draw empty cells and put the skipping logic in every caller, and blank labels might trip the check that refuses unreadable labels. An offset in the layout keeps it in one place.

Choosing the printer belongs in `printjob::run`. It now takes the printer name and looks it up with `QPrinterInfo::printerInfo`. The important edge case is a name that doesn't resolve, such as a label printer that is unplugged or renamed. Falling back to the default printer or to a PDF would be wrong, because the labels would come out on plain paper or pile up silently. So a non-empty name that gives a null `QPrinterInfo` returns Failed with "The printer \"…\" is not installed.". The empty-name path behaves as before, including the PDF fallback.

Other parts follow from this. A `labelsPerPage` helper gathers the roll/sheet rule. A `placeAfter` helper gives the place the next printout should start at. The settings file probably gains `Printer` and `NextLabel` lines, and files written before these settings must still read, taking the defaults. While there I'm tightening the millimetre parsing to a floor of `kSmallestMm`. I'm also widening `parseCount` to take its upper bound, because a next-label place can go beyond the 50 allowed for a grid dimension. NextLabel has to be read after the paper fields, because its range depends on how many places a page has.

In the tests, `labelPlaceMm`, `pageOf` and `readLabels` should take the whole printout and go through a `placeOf` helper, so they place labels exactly as the printer does. The expected page count becomes the page of the last label plus one, instead of a sheet/roll special case. For a sheet of 26 labels started at place 20, the first sheet's last places hold the opening labels and the rest fall on a second sheet. This also pins the page break and exercises a start that is neither 1 nor the start of a row.

Through CUPS, the roll should be sent to the cups-pdf queue by name ("radu2-pdf"). The test should first check that `QtPrinter().printerNames()` lists it, so a missing queue fails clearly. A new test points `CUPS_SERVER` at a nonexistent socket and names "zebra-zd420". It then expects the "ORB Error" message "The Printout Could Not Be Printed\r\nThe printer \"zebra-zd420\" is not installed.", a false return from `sendLabelsToPrinter`, and no PDF in Documents.